Opening a UPB bridge fails with "Failed to open ZQUSB device" when it is named through a link, the way device managers usually name it. The bridge should open through such links, while anything that is not a character device is still refused.

Right now UPBLinux::ParseFileDescriptor takes the name up to its first '_' and opens it with O_NOFOLLOW. The link itself is refused, so a link such as /dev/dvk/upb-2.1 that points at the bridge's device never opens. The open also passes O_NOCTTY, O_CLOEXEC and O_NONBLOCK. Right after it, fstat is called on the descriptor, and anything that is not S_ISCHR is rejected. That fstat check is what actually limits the bridge to a character device. I drop O_NOFOLLOW and keep the other flags and the check. A link that leads to a regular file or to a FIFO still ends at the fstat rejection. A FIFO opened read-write does not hang before the check runs. I also update the comment so it states the new intent.

The existing test has to be reworked, since it currently expects the bridge link to fail. The cases that should fail are a missing file, a plain file, a link to that plain file, a FIFO and an empty name. Each should give the same error message. The link to the bridge's slave path should now open and report an I2C frequency of 0. The existing '_' truncation case stays as it is. The test file probably needs sys/stat.h for mkfifo.